The command-line flasher reports a download's result by reading whatever outcome the session last stored, even when the download click was refused or deferred. It should report only a download that actually ran and ended, and otherwise say it stopped without an outcome.

Today `FlashRun::download` calls `session_.StartDownload_Click()`, which returns nothing. It then sets `downloaded_ = true` unconditionally. `downloadEnded` and `downloadSummary` then fetch `session_.downloadSequence().lastOutcome()`. If the session refused the click, or only marked the download pending because the serial receive handler was waiting, no download ran. The flasher would still judge, and put in the JSON summary, a stale or default outcome. `ping` has a similar weakness: it guesses its answer by scraping the observer's message list and the UDP reply buffer.

I am having the session calls return what happened: an optional `DownloadOutcome`, an optional `PingResult`, and the `Identity` from Ethernet identification. `FlashRun` then keeps that optional outcome instead of a flag. `downloadEnded` takes the outcome as a parameter, an empty result maps to `ExitCode::Stopped`, and the summary includes download fields only when an outcome exists. Holding the value rather than re-reading the session's last outcome means nothing else can overwrite it. `ping` switches on the result's end. A test should check that a refused or deferred click gives `Stopped` and a summary with no download fields.